In the caution dialog, the group box and the Thai notice lines inside it are laid out too narrow and too far right. Longer lines may crowd or overrun the group box's right edge. The group box should be widened and the text moved left so every line fits cleanly inside the frame.

CCautionDlg uses a fixed size of 211×193 dialog units. The "ข้อกำหนดของโปรแกรม" group box sits at x=7 with width 197, so its right edge is at 204. Each line from kLines is placed at x=14, starting at top 22 and stepping down by 16. Thai script is wide, and the box starts the text 7 units inside its left edge, so the longest lines probably hit or overflow the right border. The fix is to use more of the dialog's width. I'll move the box to x=5 and make it 201 wide, which puts the right edge at 206, still inside 211. I'll also shift the labels to x=10.

I'm keeping the dialog size and the vertical spacing as they are. Changing either would affect the buttons placed lower down, and a little extra width is enough here. I'm also reflowing the namespace brace onto its own line to match the style. A visual check should confirm that every line of kLines ends inside the group box frame at common font metrics.